The painter picks among many special raster paths for fills and strokes: boxes, convex shapes, coverage outlines, bands and so on. Today none of them can be switched off from outside, so there is no way to measure what any one of them buys. The benchmarks should be able to list the raster paths with their program and benchmark, and run with chosen paths turned off, so that a script can time a path's benchmark with it and without. A misspelt path name must fail loudly rather than quietly measure nothing.

At present runOffscreen simply forwards to runOffscreenWith<QGuiApplication>. It is fixed to QGuiApplication, so the widget benchmark calls runOffscreenWith<QApplication> directly. The painter's fast paths are being gathered into a registry in kit/ui/raster/RasterPaths.h. There, rasterPaths() gives each path's name, program and benchmark, and setRasterPathOn(name, on) reports whether the name exists. The benchmarks only need a way to reach that registry from the environment before any benchmark runs.

I check two variables at start-up, before the application is created. If QM_RASTER_PATHS is "list", I print each path's name, program and benchmark, tab-separated, one per line, and exit with status 0. The fields are string views, so I print them with a precision argument and not as C strings. QM_RASTER_OFF holds names separated by commas. I split it with getline and skip empty pieces, so a trailing comma or ",," does no harm. Each name is turned off. A name that setRasterPathOn rejects prints an error to stderr and exits with status 2. That way bench/raster_paths.sh cannot mistake a typo for "no difference". The check returns an optional status, so runOffscreen can tell "stop with this status" apart from "go on".

I make runOffscreen a template on the application type, defaulting to QGuiApplication. Existing callers keep compiling, and the QApplication benchmark can switch to runOffscreen<QApplication> and gain the same handling. Putting the checks in runOffscreenWith would do too, but keeping that as the plain runner is clearer. A test should pin down the listing format and exit status, that an unknown name gives status 2, and that listed names round-trip through QM_RASTER_OFF.